The benchmark programs each carry their own copies of the same helpers: a high-resolution clock, a message pump, and a registered window class. The copies differ only in the class name. They should share one definition so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

This controls benchmark defines Now(), which turns QueryPerformanceCounter into seconds, and Pump(), which drains the message queue with PeekMessageW. It also has WindowClass(), which registers a DefWindowProcW class with a button-face background once, the first time it is called. The skin benchmark has the same three functions word for word, except that its class is called "SkinBenchWindow" instead of "ControlsBenchWindow". I'll move them into a shared bench_window header, include it in both files, and delete the local copies. I'm doing the same kind of tidying in the skin engine, where the frame and container window procedures share their child-message handling through AnswerChildMessage.

I am not going to give each benchmark its own class name. The windows only need a class that is registered once with that background, so one name is enough. The header probably keeps the register-on-first-use behaviour, and I still need to check that. The uses of Now(), Pump() and WindowClass() in BenchWindow and MakeMainLikeWindow stay the same. Both benchmarks should still build and produce comparable timings.